When a photo is marked incomplete, the note beside its file name is sometimes cut off mid-letter when space is short. The note should instead end cleanly with an ellipsis, and the whole message should stay readable, for example on hover, so nothing is lost.

In LayoutDetailPanel, incompleteLabel_ gets a width markW. It is the smaller of the note's full width and whatever room the file name leaves, where that room is never taken as less than room / 4. The label keeps its whole text, so when markW is smaller than the text, the geometry simply clips it, often through a letter. I want to draw only what fits, using fm.elidedText with Qt::ElideRight at markW - 2, and keep the full message in the tooltip. Once the text is elided, I can no longer measure fullW from text(): on the next layout it would already be shortened and would shrink further. So I measure from the tooltip. That means wherever the label's message is set, the tooltip has to be set to the same string, and I still need to check every such place. When room is close to zero, the elided text is probably empty or just the ellipsis, which is acceptable.

The test should pin down three things. The tooltip holds the whole message. The visible text, with the "…" removed, is a prefix of that message. The FileNameEdit is still at least as wide as its own text.